The EXIF scanner builds each window it searches in two steps: it fetches the bytes, then grows the array to add zero padding. That means extra allocation and copying on every window of every file. It should fill each window in a single pass, with exactly the same scan results.

Today, when `p` reaches `end`, `scan` asks `buffer.bytesUpTo(p, nextWindow + Lookahead)` for a fresh `QByteArray`. It stops if that comes back empty, sets `end` from the returned size, and then appends `Lookahead` zero bytes. The append probably reallocates and copies the window it just received. Instead, I compute `count` as the smaller of `nextWindow + Lookahead` and `length - p`. I allocate the window once, already zeroed, at `count + Lookahead` bytes, and have `buffer.readAt` fill the first `count` bytes in place. I make `end` `start + min(nextWindow, count)`. The tail stays zero, so bytes past the end still read as zero.

One change in behaviour needs a look. `bytesUpTo` may have accepted a short read, for example from a file that shrank since it was opened. `readAt` presumably fails unless it gets every byte, and then the scan returns early. Because `p < length` holds in the loop, `count` is never zero. A test should find markers that straddle window boundaries and a marker in the last bytes of the buffer, where the lookahead falls on the zero padding. The results must match the current ones.